When the main window closes while phones are still sending photos, what has already arrived may never reach the disk, and a hung USB stick or network share could keep the program from ending. Closing should finish every file it can, wait only a bounded time, and name any photos that were not written.

Today MainWindow has no closing step. Created, Clicked and the link it owns exist, but no closing step, so the window's end is left to PhoneLink's destructor. I want two steps because of the order things must happen in. Close stops the network through link_.Shutdown, so the phones see their connections closed. The chunks already queued for the UI thread still need the event loop to run them, and the last of those tasks hands every file to the disk to close. So the wait cannot sit inside Close. WaitUntilWritten comes later, after the window has gone, and waits at most link::kLastWritesBound. It returns nothing when everything is written. Otherwise it returns kPhotosNotWritten followed by the unwritten paths, each on its own line after kLineEnd.

The edge case is a disk that hangs. The disk thread is then still blocked on a file, and a normal return would probably hold the process. So the Qt main shows the message and calls std::_Exit, and the console receiver does the same. The front end still has to call Close when the window shuts; I need to check where the view does that. ReceivedFiles::CloseAll should only submit to the disk rather than drain it, so the bounded wait does the draining. A PhoneLink test should pin that after Shutdown and running the UI tasks, WaitUntilWritten returns an empty list and the file content is complete.